Today, when a chat request forces tool calls and a tool's parameters schema is one the grammar library cannot handle, the problem only surfaces later. Examples are a broken reference or a bad pattern. The failure happens while the constraint is being built against the model's tokenizer, instead of the request being rejected up front. Such requests should instead fail right away as a bad request that carries the grammar library's own error message. That way clients learn that their schema is at fault.

Right now a grammar is compiled only through GrammarConstraint::compile or from_tokenizer, which need a token environment built from the model's vocabulary. Nothing checks whether the text is a valid grammar before generation is set up. Grammar validity does not depend on the vocabulary, so I can check it against a fixed byte vocabulary. That vocabulary has 256 single-byte tokens plus an `<eos>` end token. I build it once as a function-local static through TokenEnv::from_byte_table and run llg_validate_grammar on it. If building the env fails, I return its error.

I turn off library logging and reject text containing a NUL up front, because the text is passed as a C string. The message buffer is 2048 bytes. I trim it to its C-string length before wrapping it with fail. On the API side, check_output_constraint maps the engine grammar kind to the grammar kind and turns a failure into a bad-request error. Tests should cover these cases:
- A schema with a dangling "$ref", which should come back as a bad request carrying the library message.
- Text containing an embedded NUL.
- A valid Lark or regex grammar, which should pass.